The printer and mode names are locked inside the printer setup screen's source. That screen is the only place that can name a printer or one of its resolutions. The program is gaining a command-line way to print a plate with no window. That path needs the same names, to list the choices and to report which printer and mode a page went to. Both the setup screen and the command line should draw on one shared set of printer and mode names, so they never disagree.

Today the setup screen defines PRINTER_LABELS, one name per printer for PRINTER_COUNT entries. It also defines MODE_LABELS, a table of up to MAX_MODES (4) mode names for each of the MODE_PRINTERS printers that come before PRINTER_PCX. Missing modes are nullptr, as for Postscript's two modes and the two Epson rows' three. Those names are constexpr in the screen's own file, so the new command-line runner and the print-target code cannot reach them without copying them. A copy would drift. I'm moving the tables, with MODE_PRINTERS and MAX_MODES, into a header under pressroom. The screen includes that header, and the command line can include it too. I'm not putting the names in printer_config because they are display text, not settings.

The strings must move exactly as they are. That includes the trailing space in "16 Grayscale ", since the screen draws it and a later lookup might compare against it. The nullptr gaps must stay, and so must PCX having no row. The screen keeps only its layout constants: PRINTER_X, MODE_X, LIST_Y, LIST_STEP_Y and the mode-area bounds. The new header needs <array> and the printer constants from wherever PRINTER_PCX lives, which I still need to check.

A test should pin down a few things. The printer table needs a name for every printer. The mode table needs a row for every printer before PRINTER_PCX. Every non-null mode must fall below MAX_MODES. And the screen should draw the same text it drew before.